In the possessions catalog editor, two things don't work the way the old program did. First, pressing Ctrl+A while the name field has focus selects the text in the field. It should run the "Quick Add" Armor entry from the Special menu, just as the other Quick Add shortcuts do. Second, the source-links grid below the editor can't really be used to add a link. After inserting a row there is no way to pick the book from the known sources, and so no link can be created or re-pointed to a different book. Both should work: choose the book, enter the page, and Save posts it.

Right now the link grid is a plain RecordSetModel over the links record set, showing SourceName and SourcePage. SourceName is a display name joined from the sources table, while the stored column is SourceCode. Editing the name cell therefore either does nothing useful or writes text into a derived column, and there's no list of books to choose from. Separately, the form's Special menu actions carry shortcuts such as Ctrl+A for Quick Add Armor. When a QLineEdit like dbeName has focus, it accepts the ShortcutOverride for Ctrl+A as select-all, so the menu action never fires.

For the grid, I'll wrap the links in a model that knows SourceName is the editable lookup column, and add a delegate that shows a combo of book names. The model stays a RecordSetModel-style model so the existing header titles and DBNavigator2 wiring still apply. The delegate gets the links record set and the SourceName column. I build its list once in bindControls from the sources record set as NamedCode pairs of Name and Code. When a name is chosen, the delegate writes the code into the record and leaves the row in Insert or Edit, so that Save1 posts it. setEditorData has to preselect the current book for a stored row, so that changing a link in place works and doesn't only work for new rows.

For the shortcut, I'll override eventFilter on the form rather than strip select-all off each edit or remap keys. On ShortcutOverride, for widgets whose window is this form, I compare the pressed key with KeypadModifier masked out against each Special1 action's shortcut. On a match I return true without accepting the event, so Qt goes on and triggers the action's shortcut. Only the Special actions are matched, which leaves other editing keys alone. I also check isVisible so a hidden form doesn't intercept keys. The filter still has to be installed on the relevant widgets. That probably happens in the base class or needs adding, and I need to check it.

Some edge cases to cover. An action with an empty shortcut must not match. The combo list order follows the sources record set. The link navigator already refuses to act on an unsaved possession, and that stays as it is.

The tests extend the Quick Add test: after Ctrl+S posts a Shield, Ctrl+A in dbeName should put possessions into Insert with ItemType 1, and two type-3 rows should now exist. A new test goes to possession 23, which has no links, and inserts via DBNavigator2. It checks that the name cell is editable and that the delegate's editor is a QComboBox listing Basic Set, Compendium and Magic. It picks Magic, sets page 42, saves, and expects "3/42" in possessionsources. Then it reloads the editor, expects "Magic", switches to the first book, saves, and expects SourceCode 1.